The viewer always runs its simulated phone with the default memory, even though the run tool now lets a user choose the heap size. The viewer should honour the heap size given in its options. Message delivery should take the text of the message rather than arbitrary data, as the phone now expects.

ViewSession builds its sim::Phone from options.root alone, so the phone gets the default heap whatever the view was asked for. The phone now maps the program's heap at the size PhoneOptions.heap_bytes gives, so anything that needs a larger heap, like a reader taking a big file in one block, fails in the viewer. I'll pass sim::PhoneOptions with heap_bytes taken from ViewOptions.heap_bytes. ViewOptions probably needs that field, and the viewer's command line probably needs the same heap option the run tool has; both still need a look.

Deliver changes from const void* to const char* text, to match the phone's Deliver. The text must now be copied into firmware memory, and the run tool treats a false return as "does not fit the phone's memory." For now I keep the viewer ignoring the result and only forward the text. Handling an overflowing message in the viewer, and noticing a stopped program, probably deserve attention later. Callers that pass non-text data need to be checked.